The game keeps no record of how a game was played. A high-score entry is only a name and a number, so nobody can watch the run that earned it. The title menu also just sits there when left alone. I want every game started from the title menu to be recorded. The recording of a game that reaches the high-score table should be kept beside the table with its entry, and anyone should be able to watch it later. After a stretch of idleness the title menu should play a demo on its own. Any key or click ends a demo.

Right now every input goes straight to its handler. OnKeyDown, OnChar, OnMouseDown, OnMouseUp, OnPadButton and OnPadRemoved all act on the spot, nothing remembers what they received, and Tick takes whatever elapsed time the FramePacer hands it. That means there is nothing to save and nothing to play back. Playback would also drift, because the time steps on replay would not match the ones from the original run. The Game header needs a recording and demo layer. I'll put its implementation in a separate GameDemo.cpp so that Game itself stays readable.

Inputs first. I add one gate, InterceptInput, and call it at the top of every input handler. It sees each event before any handler does. During a demo, a real input ends the demo and is consumed. Otherwise the event goes into the current recording and passes through, unless it picks a replay to watch, in which case it is consumed. The catch is that a pad button acts by calling the key and click handlers itself, so without care one press would be recorded twice. I guard this with an injecting_ flag, set via std::exchange, around a new HandlePadButton. OnPadRemoved gets the same treatment, since it sends 'P'. PauseForLostFocus records a FocusLost event, and during a demo it does nothing at all unless the pause is being injected. A replay already carries its own recorded pauses, so it should not invent new ones.

Timing second. A replay only reproduces the game if every tick runs with the recorded step, so Tick asks DemoStepUs. If there is a step, the tick waits until that many microseconds have passed since lastTickUs_, restarts the pacer, and uses exactly that step. Without a demo it uses the pacer as before. BeginTick marks the step in the recording, and AfterFrame counts idle time for attract mode and demo time. The headless runner advances its virtual clock by the demo step rounded up to whole milliseconds. I also thought about recording absolute timestamps, but that would couple playback to wall-clock jitter. Per-tick steps are simpler and deterministic.

Endings third. BeforeStateChange runs at the start of SetState and can swallow the change. When a demo's game ends, control returns to demoReturnState_, or the program quits when quitAfter is set, and a demo never submits to the table. NewGame starts a recording. When HighScore::Submit accepts a score, StoreEntryReplay writes the recording to EntryReplayPath of the edited index, and lastRecording_ keeps it for inspection. WatchEntry plays an entry's replay back. If the entry has none, or the replay cannot be played, it prints one line on standard error and returns false. AcceptsReplay compares the game version and data hash stamps set by SetReplayStamp and explains any mismatch in `why`. Replaying onto different data would just desync silently, and refusing is better.

Attract mode: after kAttractSeconds (30) without input on the title menu, the game plays the best entry's replay. If that entry has no replay, it falls back to a demo from the bot factory, which is injected so that the core doesn't depend on the bot. Edge cases I need to handle: the click that ends a demo must not leave its matching mouse-up to act on the title menu, which is what swallowMouseUp_ is for. Shadows are saved across a demo. A hint gets drawn while a demo runs.

Tests should record a scripted game, replay it headlessly and reach the same score and state. They should also cover that a demo never reaches the table, that a stamp mismatch is refused with a reason, that one pad press is recorded exactly once, and that a real key ends a demo without then acting on the menu.